Parts of the source, including the dictionary-field test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and initializer lists differ from the formatter's output. I want the test file brought in line with the formatter's layout, with its behaviour left exactly as it is. Formatting-only diffs should stop appearing in unrelated work.

In the QuickCutAgreesWithThePlainRules test, two spots are off. One is the one-line loop that checks raw against want at indices 1, 2, 6, 7 and 8, which runs past the limit. The other is the hand-wrapped pieces initializer. I am matching the formatter rather than re-wrapping by eye. The loop body moves to its own line. The initializer becomes the formatter's column-aligned rows of three. It looks odder than a simple two-line wrap, but it is what the tool produces, so a later formatter run will leave it alone. The other files probably need the same treatment: long calls, lambdas passed as arguments, and short getters joined back onto one line.

Everything here is whitespace. The set and order of indices stay the same. The pieces vector keeps the same nine strings in the same order, so the seeded mt19937 (seed 64) and pick() still build the same random lines. I have to keep each string literal intact while wrapping. Merging or splitting a literal that holds hex escapes could change the bytes it stands for. No new test is needed: the existing one should still pass, and a second formatter run should report nothing to change.